The transfer history records which device a file came from only by its display name, and for downloads it keeps nothing about the file's modification time on the device. Two phones with the same name cannot be told apart, and a later run cannot tell whether a device file was already copied. Each history row should also store the device's unique identifier and, for downloads, the device file's modification time. Older history files must keep working and keep their rows.

TransferRecorder sits between the walk and the next observer. It remembers the last started file's source, destination and size, and it builds each TransferRecord in recordOf. Today that record carries the device name and paths, but not the device's UDID and not the file's st_mtime. The walk and HeicConversions know the time, but no observer call carries it to the recorder. So I add a fileDeviceTime call to the observer interface. It comes right after fileStarted, and its default does nothing, so other observers need no change. The recorder stores the value and passes it on to the next observer. I choose a separate call over a new parameter on fileStarted because that would touch every implementer, and some sources of fileStarted do not know the time.

There are a few edge cases. fileStarted resets startedDeviceTime_ to 0, so a file that never reports a time does not take the previous file's time. Uploads always record 0, because only downloads have a device time. If fileFinished comes for a source other than the one started, the recorder already drops the size to -1, so the time must also drop to 0. The UDID is captured once in the constructor from the job's device, next to the name. HeicConversions keeps the time on each HeicConversion and tells it after both of its fileStarted calls, converted or not, but only when the time is known.

The store needs two nullable columns and a real schema version through user_version. Older unversioned files must be migrated once with their rows kept, and files from later versions must be left alone. Tests should check the new CREATE statement, the migration of an unversioned file, and that the identifier and time round-trip through the store.